The program does not remember which files were opened, so users must browse for the same documents every time they start it. The File menu should list recently opened documents, newest first, numbered, just above Exit. The list should survive restarts and be kept in the program's configuration. Picking an entry reopens that file, and an entry whose file no longer opens should drop off the list. Templates should never appear in it. Separately, when a second copy can neither start on its own nor reach the running copy, it should stop and print the reason, not carry on half-started.

Start-up first. In `CMainApp::InitInstance`, when `RegisterFrameClass` fails, the code returns the negation of `InstanceChannel::send`. A successful handover ends this copy as it should. A failed send, though, makes `InitInstance` return true, so the copy goes on as if initialised while skipping everything after that branch: the message-box hooks, the icon, the frame. I want that branch always to return false. When the send fails I also want a line on stderr naming `InstanceChannel::socketPath(InstanceKey())`. Without it, a copy that quietly exits tells nobody that the channel's folder is the problem. That is why `<cstdio>` comes in.

The recent-file list is mostly new wiring around a `CRecentFileList` member, built with a capacity of 7 and declared in the header. It must be loaded once the menus exist, meaning after `CMainMenus::Build` and `UpdateEffectsMenu`, and the menu refreshed straight away. Entries come in through `OpenFile`, but only when a document was actually opened and it was not a template. I also want a public `AddToRecentFileList` so that saving can feed the list as well. Whether the save path calls it still needs a look. Because that entry point is public, it repeats the template test itself, matching the file name against `*.KVT`, rather than trusting every caller. Each addition saves the list at once. If the program ends abruptly, the list is then already on disk.

For the menu, I would rather find the File menu than keep a pointer to it from menu construction. The menu holding the Exit action (57665) is the File menu, and the entries go in just before Exit. Each refresh first takes off whatever recent-file actions are there and then inserts fresh ones, labelled "&1 path" and so on. The command ids run upward from `kFirstRecentFile`, 57616. The removal walks every id up to `Size()`. I take `Size()` to be the list's capacity, not its current count, so a list that shrank leaves nothing stale behind. That is probably how `CRecentFileList` defines it, and it is worth confirming.

Commands in that id range are handled before the main switch in `onCommand`. One subtle point: `OpenFile` calls `AddToRecentFileList`, which moves the entry to the top and reorders `Items()`. So I copy the path out before opening rather than holding a reference into the vector. I also check the index against `Items().size()`, since an id may be valid for the capacity while its slot is empty. If `OpenFile` returns null, the file is gone or unreadable, so I remove that index, save, and refresh the menu. `onUpdateCommand` claims those ids so the router does not fall through to a default that might disable them.

Edge cases. With no frame or no action table, `UpdateRecentFileMenu` does nothing, though the call during start-up comes only after `CMainMenus::Build`, when both exist. If no menu contains Exit, it also does nothing. An empty list simply leaves the File menu as built. A template opened through `OpenFile` is kept out twice over: once by `isTemplate` and once by the name match.

For tests, the program test that hands a second copy's files to the first should now also find the recent files in the configuration after a clean exit. `File2=` should carry the earlier file, which shows that the newest is stored first. Beyond that, unit tests on the list itself should cover ordering, de-duplication when a file is reopened, the cap of 7, and removal. The failed-handover path should exit with a false `InitInstance` and print the stderr line rather than keep running.